Under load on a real X server, clicking a control near the window's side can start a resize instead of acting as a click. The "apply wallpaper" button is one such control: the press starts a resize, so the apply never runs. Edge detection should follow where the click lands in the window.

Today handleMouse decides which edges the mouse is on by taking the global position of the event and mapping it back with window_->mapFromGlobal. That relies on the window's own record of where it sits on the screen. Under load on a real X server, that record can lag behind where the window manager has really placed the window. A press well inside a control, such as imgAppToDesk, can then land on the right edge. The press starts a resize, and the button's click is swallowed.

The event already carries its position relative to the target widget. Mapping that with target->mapTo(window_, ...) stays entirely inside the widget tree and never touches the screen geometry, so a stale window position cannot skew it. I still keep `global` for startResize, because dragging works in screen terms. The exempt check is left as it is.

A test should send a press and release to imgAppToDesk with a local point at its centre but a screen point that the window's own mapping would put on the right edge. The apply should then run. Here that shows up as the message asking for an image first, with ConfirmApply turned off.